In the log view, turning the mouse wheel should scroll the text and keep the scroll bar in step with the new top line. Dragging the thumb and the bar's actions are covered today, but wheel scrolling is not, so it could break without anyone noticing.

The ScrollBarFollowsTheTopLine test checks three things. The bar's value matches layout.TopLine(). Setting the bar to 3 moves the top line to 3. SliderToMaximum takes the top line to the end. Nothing checks the wheel, and that is how most users scroll. I want the test to prove that a wheel notch moves the layout's top line and that the bar follows, rather than only the reverse direction of bar-to-layout. Whether the view's wheel handling needs work still needs a look when this runs.

I send a QWheelEvent to view.viewport(), because that is where a scroll area receives wheel input. It goes at a point inside the viewport with an angle delta of (0, -120), one notch towards the end. The event comes after setValue(3), so there is room to move. I assert only that TopLine() grows past 3, not an exact step, because the lines per notch probably depend on the platform's wheel setting. Then I assert that bar->value() equals the new top line. The SliderToMaximum check stays afterwards, which also confirms the wheel did not break the bar's range.